Whether a program is blocked is worked out in two places that should agree. One is the check made while a process is at hand. The other is the identity recorded when a server binds its port, which is judged later when packets reach it. Each place walks the executable's file, its names and its enclosing folders in its own way, so the two answers can drift apart. I want a single definition of a program's identity and of how the rules judge it, used by both, so that a client and a server running the same binary always get the same verdict.

Today `Blocked` reads everything itself and checks as it goes. It stamps the file key with the generation and looks it up in `blockedFiles`. It reads the own name into a zeroed `gate_name` and, when the dentry is the mount root, reads the shown name the same way. Then it walks parents and mounts up to `kGateFolderDepth`, checking `blockedFolders` at each step with `SameName`. Further down, the bind path has its own `Identify` that records the same facts into a `gate_identity`, and a `Judge` that checks them against a generation. These are two copies of the same walk, and nothing holds them to each other.

I want `Blocked` to become `Identify` followed by `Judge`, with both moved above it. The obstacle is that a `gate_identity` carries two names and a full array of folder keys, which is too big for the BPF stack. That is why `Blocked` never built one. I'll add a one-entry per-CPU array to hold it while a call is weighed. One copy per CPU should do, since the program probably runs to completion on one CPU without another invocation on that CPU in between. The verifier requires a check that the lookup returned non-null. If it fails I return 0, which is the same answer the old walk gave for an unmatched program. Keeping both walks in sync by hand was the alternative, and that is exactly the drift I want gone.

Reusing that buffer means stale bytes. The old `Identify` only cleared `shown[0]`, and it relied on `bpf_probe_read_kernel_str` for `own`. `Judge` copies both names whole into `gate_name` keys, so leftover bytes from a longer earlier name would make the key miss a rule. In a recycled scratch slot that would happen routinely. So `Identify` has to zero both arrays in full before reading into them. That probably also closes a latent gap on the bind side wherever its storage is reused.

The order of checks stays the same: file, own name, shown name, then folders from the nearest up. One difference is that the old code stopped at the first blocked folder, while now the whole chain is collected before any lookup. The verdict is the same, but the walk costs a little more. `Judge` treats an empty shown name as absent rather than looking at the mount-root condition directly. These agree as long as a real mountpoint name is never empty. Its folder loop is bounded by `kGateFolderDepth` and stops at `id->depth`, so slots past the end of a short chain are never read. `FileOf` is now called with generation 0 and the generation is set when the key is built, which should give the same key as before.

Beyond this file, the comment on `gate_identity` should describe it as the general form of a program under judgment, with the server socket as one use of it. Any other caller of `Identify` still needs a look, to confirm it doesn't depend on the old partial clearing.

Tests should pin down a block by file, by own name, by shown name (a file bind-mounted over another), and by folder together with a matching name. A folder rule whose name doesn't match must not block. A deep tree must stop at the depth cap. Each verdict should be the same from the process-time path and from the bound-server path. One case is important after this change: judge a program with a long name, then one with a short name on the same CPU, and check that a name rule for the short name still matches.